The payment-type table only knows the older codes. Boleto Bancário, PIX, loyalty/cashback credit, static PIX and "Sem pagamento" have no entry, so invoices that use them print and read as the wrong payment (often Dinheiro). Printed texts and reader expectations need to cover these types.

Today the test in PrintedTexts, SelectionsAndTables walks a table of payment values and the text DescribeFormaPagamento gives for each. That table stops at Vale Combustível and then Outro. The reader's sample expectations carry comments like "15": no row and "90": no row and fall back to fpDinheiro. So boleto and "no payment" documents come out as cash, and unknown codes become cash too. Once the enumeration gains fpBoletoBancario, fpPagamentoInstantaneo, fpProgramaFidelidade, fpPagamentoInstantaneoEstatico and fpSemPagamento, each needs its printed wording.

In this test I add the five new pairs before fpOutro. The texts are "Boleto Bancário", "Pagamento Instantâneo (PIX)", "Programa de fidelidade / Cashback / Crédito Virtual", "PIX estático" and "Sem pagamento". The strings are checked exactly, accents included, so a typo in the description table fails here. Elsewhere the reader's DecodeFormaPagamento should report whether the code was known and map unknown codes to fpOutro, not Dinheiro. The sample expectations move to fpBoletoBancario and fpSemPagamento.